Pasting or typing a long word into the console input leaves it as one unbroken run. The screen's long-word cutting never applies to it, unlike text the console itself writes. Pasted text should be cut for display the same way and still read back whole as the input.

Today CDBOutputView::InsertText and insertFromMimeData insert plain text the default way. Afterwards they call JoinedBlocks::Unjoin over the range from the start to the end position, which clears JoinedProperty on every block after the first one inside it. So user line breaks stand as real breaks. But long words in pasted or typed input are never cut, because JoinedBlocks::Insert is the only place that cuts them. The better route is to insert through JoinedBlocks::Insert inside one edit block, removing the selection first. That way the cut points get the joined marking and real breaks don't. With that in place Unjoin has no callers, so I remove it and its declaration rather than keep dead code. I still need to check that Insert treats line breaks inside the text as unjoined.

In insertFromMimeData I handle only hasText() sources and ignore anything else. The read-only and history guards stay as they are. I set the text cursor and call ensureCursorVisible, as the default paste would. InsertText keeps selecting the inserted span. The test should paste a long statement and expect Input() to return it whole. It should also move to the end with Ctrl+End rather than moveCursor.